Spelling of cancellation in the engine's API is inconsistent: the interface and its queue operation use the British "Cancellable"/"isCancelled" form. Rename them to the American spelling so the public API reads consistently and callers use one spelling.

Right now ConcurrentOperation derives from CancellableOperation, overrides isCancelled() and keeps its flag in m_cancelled. The interface itself lives in the calculator's header, where calculate(), run() and m_operation take or hold it. I want a single spelling across the API, so I rename the base to CancelableOperation, the virtual to isCanceled(), and the member to m_canceled. That is better than adding aliases alongside the old names, because an alias would keep two spellings in use. cancel() already has no doubled letter and stays as it is. The queue's behaviour does not change: state handling and the atomic flag are the same.

Every override and every caller has to move at the same time, or the build breaks. That covers the test doubles CancelAfter and Flag, the test's Canceller evaluator, and the isCanceled() checks in run(), calculated() and extract(). Some comments still say "isCancelled()" and "cancelled". The one in this class now names a method that no longer exists, and I should fix it too. The existing cancellation tests should pass with only the rename applied to them. They pin the behaviour, and compiling them proves the rename is complete.